The goods window declares its rights as bare numbers: 20301, 20302, 20303, 10902 and 413. The stock and replenishment code does the same. A reader can't tell which right a number means, and a typo goes unnoticed. The goods window should refer to its rights by name, using the same shared set of named rights the rest of the program uses.

TForm_goodsBase has five static constexpr ints holding the right codes it checks: item creation, modification, the cost column, list export and category/wholesale. They are raw literals, and 10902 is duplicated as StockLevels::exportRight. Nothing ties these numbers to the codes the rights editor lists, so a mistyped code would silently check a right no one can grant. I am moving the numbers into one shared place, core/rights.h, and naming each entry in the Right namespace.

I am keeping the class's member names (itemRight, modifyRight and the others) and pointing them at Right::GoodsNew, GoodsModify, GoodsCostColumn, ListExport and CategoryAndWholesale. That leaves callers untouched. The values must stay exactly the same, since the Access table stores them. The test that checks named rights against the shop's code table should confirm that each name maps to a distinct code the editor knows. I probably still need to check that 20301–20303 appear in that table.